The folders the program keeps its stores in are checked only for being real folders owned by the user. One that grants write to group or others is still accepted, so another account could rename or replace files inside it. Such folders should be refused with a permission error.

Stores also need a way to serialize writers across processes and threads. The wanted form is a lock file inside the store folder, created private, waited on for a bounded time, and released automatically when the holder goes away. Without it, concurrent saves to the same store can interleave.

Today open_private_dir and open_private_dir_at refuse links and folders not owned by the effective user, using check_owned. They say nothing about the mode bits. A folder with group or other write passes, which lets others rename entries under our stores. I'd rather not tighten open_private_dir itself. Other callers may open folders where shared write is acceptable, and changing its contract silently is risky. So I'm adding open_checked_dir and open_checked_dir_at, which wrap the existing openers. A small helper, without_shared_write, passes failures through, fstats the descriptor, and returns EPERM if S_IWGRP or S_IWOTH is set. Checking on the open fd rather than the path avoids a second lookup. The store code then needs to switch to the checked variants; that still needs a look at each call site.

For locking, try_lock_first_byte and unlock_first_byte already exist as OFD locks on byte zero. lock_private_file opens the named file through open_private_file with kReadWriteCreate, so it is created 0600 and never followed through a link. It retries try_lock_first_byte, sleeping poll_ms between tries, until monotonic_ms passes the deadline, and then returns ETIMEDOUT. HeldFileLock owns the fd and unlocks in its destructor. Because these are OFD locks, two opens in the same process conflict too, which is what lets threads of one process serialize. A wait_ms of zero still makes one attempt before timing out. This needs <thread>, <chrono> and platform/clock.h here.

Tests should pin several things. A folder with group or other write is refused with EPERM by both checked openers. The lock file appears in the store folder at mode 0600, and directory listings in store tests must skip store.lock. A second lock attempt on a held file times out, and it succeeds once the holder is destroyed.